Two separate owning wrappers for a file descriptor exist today. One is the public FileHandle in the private-file header, the other is a local Fd class in the file-copy code. Both close on destruction and both offer an early close that reports errors. The project should keep a single wrapper so the two cannot drift apart and so other code can reuse it.

Right now the private-file header declares FileHandle inline. It has move support, an explicit bool check, and a close() that returns ::close()'s result so a late write error such as a full disk is seen. Its move assignment and close() are defined in the private-file source. The copy code keeps its own non-movable Fd in an anonymous namespace, and that class duplicates the same close() logic. Two copies of this behaviour invite divergence.

I'll give FileHandle its own header, update/files/file_handle.h. The private-file header includes it, and the <utility> include moves along with the class. I'll drop Fd and use FileHandle in copy_file and replace_file_from. FileHandle covers everything Fd did, so those callers need no other change. The out-of-line definitions leave the private-file source and probably need their own source file, which has to be added to the build. Tests should pin down a few things. Moving a handle leaves the source holding -1. Self-move-assignment keeps the descriptor. Calling close() twice returns 0 the second time. Destruction closes exactly once.